The main-window GUI tests each carry their own copy of the same code for synthesising left-button mouse events on a widget. The selection window tests also re-check, through the full window, single-cell release behaviour that a scripted scenario covers more cheaply. The copies can drift apart, and the overlap makes the slow window suite slower and harder to read. I want these tests to share one way of sending mouse input, and each window test to keep only what only the window can show. The off-canvas band clamp must stay covered.

The selection fixture has a static `send(QWidget*, QEvent::Type, QPoint)` that builds a `QMouseEvent` and hands it to `QApplication::sendEvent`. It holds the left button for every event except `MouseButtonRelease`, reports `NoButton` as the acting button for `MouseMove`, and takes the global position from `mapToGlobal`. The animation, tools and colours fixtures each repeat this logic with small differences in form. I will replace all of them with one shared `send_mouse` in a common test header. That helper has to keep the held/button rules exactly as they are, or press-drag-release sequences in every suite would change meaning.

In this file I keep `send` as a one-line static wrapper around `send_mouse`. That way `band`, `click` and the other call sites stay as they are, and the change stays small. An alternative is to switch to the shared `cell_centre(false, c, r)` the colours test now uses. I leave `cell()` alone, though, because it returns a `QPoint` and the band helpers pass plain points, including off-canvas ones such as `QPoint(-40, -40)`.

`SingleCellReleaseLeavesNothingToPlace` does two jobs. First it copies a block onto itself, and then it checks that a one-cell press and release neither lifts the leftover "bcd" buffer nor places it later: no overlay or frame widgets visible, `selection.floating` false, committed and working rows unchanged, and the undo row untouched. Second, it drags a `sb1_move` band off the top-left and expects the rect to clamp to {1, 1, 3, 2}. The clamp can only be driven through real widget coordinates, so that part stays here as its own test with a name that says what it checks. The single-cell case moves out, and a comment will point to `selection_copy.qs`. I still need to confirm that script really asserts the no-placement and unchanged-undo facts before dropping them here.

The trimmed test still starts with `start_on_block()`, and the earlier copy no longer runs before the move band. So I need to check that the clamp expectation and any assertions after it do not depend on the buffer or undo state that copy left behind. The other fixtures change in the same way: the animation suite drops its local `read`, the tools suite drops `centre_of`, and each removed check gets a comment naming where it is now covered.